Cancelling a card attempt has three problems. When reconciliation cancels an abandoned attempt, an answer left by an earlier cancel of that attempt is not moved aside first, so that old answer can be taken as the answer to the new cancel. Whether the card program failed to start is decided by checking whether the reason text starts with "Erro ao executar", which breaks if that wording changes. And a sale that waits on a cancel reports the attempt as cancelled when its state cannot be read. Unknown states must not count as cancelled.

Today `PedeEAguarda` calls `AfastaRespostaAnterior(id)` before `IniciaCancelamento(id)`, but `ConciliaTentativa` calls `IniciaCancelamento` directly. On the reconciliation path, a previous cancel's answer file therefore stays where the card program writes. Whatever reads answers later could pick up that stale result instead of the new one. I want the move-aside to be part of starting a cancel, so I'm putting it inside `IniciaCancelamento` and dropping it from `PedeEAguarda`. That way no caller can forget it. A comment on `IniciaCancelamento` will say so.

`CancelaTomada` decides whether nothing was ever asked by testing `!cancelado && !semResposta && motivo.starts_with("Erro ao executar")`. That ties behaviour to message wording. It could also misfire if a reason coming from elsewhere happened to begin with the same words. I'd rather carry the fact itself. The `Cancelamento` struct gains a `naoPedido` flag, meaning the card program could not be started. `PedeEAguarda` sets it when `IniciaCancelamento` fails, and `CancelaTomada` registers the answer on its own when it is set. `ConciliaTentativa` builds its failure answer with the same flag. Whatever `RegistraResposta` does with the answer should then be consistent across both callers. I still need to check whether it, or anything else, parses the reason text.

In `AguardaDesfecho`, a missing `estado` currently falls back to `Estado::Cancelado`. That claims a cancel succeeded with no evidence. Probably the state comes back empty when the row cannot be read or no longer exists. Reporting a sale as cancelled in that case could let it be treated as undone when the charge may stand. Falling back to `Estado::NaoCancelado` is the cautious answer. The other exits stay as they are: the loop still returns once the state leaves `Cancelando` or the last wait (`kEsperasCancelamentoVenda`) is reached.

Tests should cover four cases. First, reconciliation with a leftover answer file: after the cancel starts, the old file is moved aside and not read as the new answer. Second, a program that cannot start, on both the `CancelaTomada` and `ConciliaTentativa` paths: the result has `naoPedido` set and the answer is registered. Third, a reason that starts with "Erro ao executar" but comes with `naoPedido` false must not trigger that registration. Fourth, `AguardaDesfecho` with an unreadable state returns `NaoCancelado`.